The streaming test suite spins up two full streaming planets that each wait up to 120 seconds to converge around the starting camera. The second test repeats the first test's whole convergence before it moves the camera to face 5 and checks that the old chunks are dropped. This wastes the slowest part of the suite, and the rest of the test files are already being trimmed of overlap. What is wanted is one test that covers both things: convergence and following the camera while dropping what it leaves behind. It should also keep the existing check that meshes match the plain single-threaded pipeline.

Right now the first streaming test builds a planet with `testing::streamingPlanet`, waits for convergence, stops it, and checks `expectConvergedAround(planet, cameraStartPosition)`. It asserts a nonzero `chunkCount()` and then rebuilds every drawn key on the calling thread to compare chunks and meshes. The second test builds another planet and does the same first convergence. It then snapshots the draw list, moves the camera to {400, 0, 0} on face 5, waits for a second convergence measured from the current pass count, and checks that none of the old keys remain and that `erasedChunks` is above zero. The only real difference between the two tests is what happens after the first convergence, so two expensive setups cost twice the wall time for one extra scenario.

My plan is to put the camera move into the first test. It converges at the start, snapshots `drawListSnapshot()` and asserts the snapshot is non-empty, sets the position to the far point, and waits with `planet.stats().passes` as the baseline so that the first convergence doesn't count a second time. Then it stops the planet and checks convergence around `away`. The existing comparison with the plain pipeline keeps working, because it iterates over whatever is loaded once the planet stops. The comparison then runs on the face 5 chunks, which tests the fast paths just as well. The non-empty snapshot assertion replaces the old `chunkCount() > 0` check, because an empty start would make the "kept == 0" check meaningless. The meshed and faces counts at the end still guard against an empty result after the move.

I thought about keeping two tests sharing a fixture, but a fixture that converges once and is reused across tests would need shared mutable planet state between them, which gtest discourages. One combined scenario is simpler. The downside is that a failure now says less about which stage broke. I handle that with a comment above the test describing the three stages, and a name that says the planet converges wherever the camera rests.

What the test must pin down: convergence happens again after the move rather than being satisfied by the stale state; every key in the pre-move draw list is gone; at least one erase was counted; the final chunks and meshes match the single-thread pipeline. The camera-jumping test after it stays as it is.